When a two-person chart is shown and the user presses one of the natal (first person's) stars to reach the second selection state, the round chart should draw that star's aspects to the second person's stars, the same way an annual chart already draws a natal star's aspects to the annual stars. The spokes should end on the circle where the second person's stars sit, the outer one, so the cross aspects between the two people can actually be read from the chart.

The existing test, InAnAnnualChartStateTwoShowsTheAspectsWithTheAnnualStars, casts a birth, casts an annual chart over it, selects a natal star on kNatalLayer and checks that there is one spoke per aspect plus one, with every partner end lying on kSecondStarCircle. Nothing pins down the equivalent behaviour for a chart cast with CastPair. In a pair chart the second person's stars sit on the outer star circle, not the inner one, so the drawing code probably has to look up the partner list from whichever second chart is present and place the spoke ends at that chart's radius. That production work is outside this file and still needs a look to confirm that state 2 counts pair aspects the same way it counts annual ones.

Rather than copy the annual test body for the pair case, I turn it into a value-parameterised fixture deriving from RoundChart, where each case says whether to cast a pair or an annual chart and which circle radius, as a fraction of kRadius, the partners should stand on. The star search, the aspect count and the spoke-count assertion stay common, so the two charts are held to the same rule. The annual case keeps kSecondStarCircle; the pair case expects 0.7, the outer star circle. The second person is a separate birth built with testing::BirthAt in 1990, far enough from the natal birth that aspects exist.

The tolerance stays at 1.5 pixels over kRadius, and the last spoke is still skipped when checking radii since it is the selected star's own spoke. What the test must fix is both the count, aspects plus one, and that no cross-aspect spoke lands on the inner circle in a pair chart.